The demuxer keeps only the video end time from the last navigation pack's DSI. It drops the start time, and it cannot tell a value that one damaged pack invented from one that every pack of the VOB repeats. Scanning a loose VOB file for video lost at its end needs to know where the VOB's video starts and ends, and how far to trust that word. It also needs the word of both the first and the last navigation pack seen since the streams were reset. A test should pin down this behaviour on synthetic streams.

Today handle_private2 skips to the DSI's VOB id, and when the packet is long enough it reads the four bytes of the video end time at offset 49. It stores that in vob_video_end, using -1 where the field is zero, which is an empty block. It ignores the start time four bytes earlier. Nothing records whether the next pack agrees, so one corrupt DSI can move the end anywhere. A caller judging lost video needs both times, the VOB id they belong to, and a count of consecutive packs that said the same. It also needs the first DSI's word as well as the last, so that a file can be matched to the part before it when both carry on the same VOB.

I plan to read both times from offset 45 and pass them to a small note function, but only while g_fault is below kFaultFatal, so a truncated read is not recorded. The note function bumps the count when the VOB id and both times match a last entry that already has packs. Otherwise it starts a fresh entry with a count of one, or records an empty entry with -1 times and no packs when either time is zero. The first note sets the first entry once. ps_vob_video_end_ms gives way to VobTimes getters, so any callers of the old function still need a look. The test builder's nav also has to write the two times into the DSI, with defaults of zero so existing calls are unchanged.

The test feeds a growing stream one navigation pack at a time and checks the result after each. Agreeing packs should count up to three. A differing end time, and then a new VOB, should each restart the count at one. An empty block should reset the entry to -1 and zero packs, and a matching pack after it should count one again, not carry on. The test should also check that times near the 32-bit limit convert to milliseconds without overflow, and that the first entry never changes from the first pack's word.